When a download folder is missing, cannot be created, or refuses writes, the transfer still requests its files. It pays for them and only finds out while bytes arrive. Those bytes are then thrown away. One failed write also ends the whole transfer, even when the failing file had fully arrived and later files belong to other folders that could still be written.

Wanted:
- Files that cannot be kept are never requested, and the list says why.
- Other folders' files still go through.
- The connection is cut only when the next bytes could not be kept anyway.
- The log and list explain each cause.

Today nothing checks a download folder before the request goes out. `WorkerAgent` opens the connection and `GetAllFiles` runs. Only during the data phase does `ReceiveFile` call `MakeFolderAgain` on the temporary folder. If that fails, it just records `nowhere`, and the file's bytes are read anyway, with `EndFile` marking them not kept. When the client reports a blocked write, `EndFile` sets `m_cutShort` and the list's cut-short text. `ReceiveFile` then closes the connection and ends the data phase, whether or not the file was already whole. The closing message keys off `m_cutShort` being non-empty.

The main fix is a check before anything is requested. For each distinct pair of final folder and temporary folder, I make the tree when it is missing and otherwise prove it writable with a real write. The real write is a probe file with `O_EXCL`, one byte, close, then unlink. Permission bits are no guide: root passes them, an immutable folder refuses root, and a read-only mount shows none of it. Running out of descriptors or memory is the process's problem, not the folder's, so `EMFILE`, `ENFILE` and `ENOMEM` count as writable. The result is cached per pair, so a thousand files in one folder cost at most two probes and two log lines. Each affected file gets a `notAsked` reason plus a "Not requested:" error. If nothing is left to ask for, the transfer aborts before any connection, with its own closing text. `BeginDataPhase` counts only requested files in the "Downloading %d files" line, and `ReceiveFile` returns early for files that were left out.

Mid-transfer failures still happen, because a disk can fill up or become read-only. The protocol cannot take back a request once sent, so the only way to avoid reading unwanted bytes is to cut the connection before them. That cut is needed only when those bytes come next. So `EndFile` remembers the failing temporary folder as blocked. For errors other than `EACCES` and `EPERM`, which are presumably disk-wide, it also blocks the folder's device by `st_dev`. When the next file's folder is blocked, either directly or by walking up to the nearest existing ancestor and matching its device, I cut before reading. A file that failed to write but arrived completely no longer cuts. I settle what the disk kept of it, record its reason among the unkept, and resume writing. A temporary folder that cannot be made again now blocks and cuts too, instead of swallowing bytes.

Because `m_cutShort` can now hold text without a cut, the closing message needs its own flag, `m_cut`. The list's cut-short text must combine several causes: each unkept clause, plus the cut's own reason. Joining has to avoid repeating a sentence already present.

The app side wants to name folders that cannot be made before it even starts the transfer. So the tree-making and the error-to-words helpers become static members, `MakeFolderTree` and `FolderFailureWords`. The header's description of the behaviour also needs rewriting. A path that exists but is a file gets worded as "is a file, not a folder".

Tests should pin down several cases:
- Files in an unwritable or unmakeable folder are not requested, and other folders still complete.
- All folders blocked means no connection is made.
- The begin line counts only requested files.
- A full disk blocks later files on the same device.
- A whole file with a failed write lets another folder's next file proceed.
- The existing removed-folder test changes: with a file at the folder's path, the transfer now says "Transfer stopped: …". Only the first two files are marked not kept, since the third is never read.